When a scenario's countries file numbers a country out of the sequence 1, 2, 3..., loading only logs a warning and the game goes on. A huge number then makes the computer player's turn allocate without end. Zero, negative, repeated or skipped numbers also break the rule that country k sits in row k. The load should stop instead. It should log an error that names the row, the file and the bad ID, and then exit with code 1.

Today FillCountry compares the ID read from column 1 with the row position. On a mismatch it only logs "WARNING: country in row %i has ID %i" and keeps loading. Later, CountryAiOf sizes game.countryAi by the larger of CountryCount() and country.id, and it grows the vector up to that size. An ID like 2147483647 therefore asks for billions of cCountryAI objects. The root cause is that a number read from a file decides the size of a table, while every rule expects country k in row k.

I treat any mismatch as fatal at load. The message names the row, the file path (which RowReader needs to expose through a Path() accessor) and the ID, then calls ExitDestroyingGame(1). I prefer this to clamping or renumbering, because a file that breaks the sequence cannot be played correctly in any case. I also harden CountryAiOf so that only the row count sizes the table, at least 1. Any id outside 1..count falls back to index 0, so the allocation cannot come back even if some other path produces a bad id.

The tests should cover each way the sequence can break: a huge first ID, a skipped number (1 then 3), zero, a negative second ID, and a duplicate (1, 1). For each case, the load must throw FatalExitError with code 1. The captured log must hold the exact error text with the expected row, the path data\scenarios\s\countries.csv and the bad ID. A parameterised suite keeps these cases compact.